When a save holds the settings folder lock, it should clear out every temporary file that earlier saves left beside the settings file. Today a leftover whose process id belongs to a running process is kept. That process may be an unrelated program that reused a dead saver's id, so such files pile up and are never cleaned.

Today the test expects a leftover of an ended child to go and a leftover of a still-running child to stay, because a running process "may still be saving". That judgement rests on the process id, and ids get reused. Once a saver has ended, any later program can hold its id, and its temporary then survives every save. But `removeLeftoverFiles` only runs when the `FolderLock` state is `held`, and every save on a file system that offers the lock takes it before writing. So while we hold it, no other process can be writing a temporary there. Whether the id is alive tells us nothing useful, and I stop asking.

The cleanup should therefore remove every temporary it finds under the lock, and remove none when the lock is busy or unsupported. That branch is already guarded. I rename the test to say every temporary goes, and extend its comment about reused ids. The running child now counts as a process that is not saving, so its leftover must be gone after the save. The ended child's leftover must also be gone, as before. The child must still end well afterwards.